Two test files each carry their own copy of the same sharp-edged test design: four bump pads and a load file with two rectangular blocks and a node that switch quickly. The copies have to be kept identical by hand, and a change to one can silently drift from the other. The design and its command-line options should be defined once and shared by every test that needs it.

In the error-estimate tests, a local writeDesign() writes bumps.pads (four pads, each "0.05 5e-11", at the corners 4/18) and blocks.loads (period 1000, two rect blocks with fast ramps, and one node load). A file-scope design vector holds "--pads bumps.pads --loads blocks.loads". SeesModesFasterThanTheStep calls writeDesign() inside its ScratchDirectory. The step-search test AccuracyOneDeliversItOnADesignAndReportsWhatItDelivers repeats the same two writeTextFile calls and the same options vector inline. I'll move both the file writing and the options into a shared test-support header, sharp_design.h, alongside scratch_directory.h and test_files.h. It will provide writeSharpEdgedDesign() and sharpEdgedDesignOptions(), and both test files will include it and call them.

I'm choosing a function that returns the options over a shared global vector. The error-estimate file keeps its own file-scope design, initialized from the function, so the test bodies that append it to trapezoidal stay the same. Writing has to run after the ScratchDirectory exists, because the files are relative to it. That ordering is already true at both call sites. The helper must reproduce the text exactly, so pad and load values and the file names match what the options point at. The existing tests then pin that nothing changed.